When a picture inside a game archive has a compressed stream that ends early, the diagnostics do not yet say it once, and do not say it clearly. The player should see exactly one line per damaged member, however often the game asks for that picture. If the picture can still be used, the line should call the member damaged and explain that the missing rows are left blank. If the picture cannot be used, the line should come from the picture's own refusal and name the archive and member. Loose-file and empty-member cases are already covered this way. Archive members cut short should behave the same.

A cut member raises two separate questions. The archive layer sees that the compressed stream gives fewer bytes than the directory promises. The picture reader then decides whether those bytes are still a usable picture. My guess is that today the archive side reports its damage at decompression time, before the picture has been looked at. That can mean a "damaged" line for a member the picture then refuses, or a second line from the refusal, or a repeat on every load. The line I want comes only after the picture is checked. If the picture is used with blank rows, the archive's "damaged: truncated: its compressed stream gives …, the rest is left blank" message is said. If the picture refuses, only the refusal is said, as "cannot load DATA\GRP.PAK member NAME (…): malformed: …".

I prefer deferring the archive's complaint until the consumer has decided. The other option is having the picture reader suppress or rewrite archive messages, which would tie the image code to pak details. Deferring keeps one owner per line. The "said once" rule also has to hold across repeated loads of the same member. That probably means the archive's damage note goes through the same once-only bookkeeping the loose-file diagnostics already use, keyed by archive path and member.

For the test, I build two 64 x 64 CGR pictures whose pixels come in runs of four. The runs make them compress slightly, so half the stream still yields the full header. I overwrite the height field at byte 1540 in the second picture so it claims 200 rows instead of 64. I pack both with PakBuild, read the directory, and halve each entry's stored size in place at offset 8 + 24·i + 20. MediaInit and a TestModeScope set the scene. Each name is loaded twice through UiLoadCgr, and stderr is captured around both loads. I check that the image comes back for USED.CGR and is null for REFUSED.CGR, and that exactly one line contains the expected fragments.

The edge cases worth pinning are these. The header itself must survive the cut, or the first case would turn into a refusal. The oversized height must be refused by the picture's own size check, not by the archive. The second load of each must stay silent. The test does not pin the exact byte counts in the truncation message, because those depend on the compressor's output. Releasing media at the end keeps later tests clean.